Users want a Run > Record Run command. It should capture everything a program run receives and save it as an event script that can be replayed later. Today nothing is written when the user works a form's controls. Clicking a button or check box, typing into an edit or combo box, choosing a combo item and closing the form all go straight to the form. A recording would therefore miss all form interaction, and replaying it would not reproduce the run. Each of these actions should land in the script by form caption and object name, in the same words the script reader already accepts.

Today the form window wires its Qt controls straight into the form model. A button or check box click calls form_->click(index). A line edit's textEdited, including the editable combo's own line edit hooked up in updateControl, calls form_->editText. A combo's activated signal calls form_->selectItem. closeEvent ignores the event and calls form_->closeBox. None of this passes through anything that could observe it. The host now owns a RunRecorder for a recorded run and hands it to the run-time window, so the form window needs the same pointer and a single place where each user action is noted.

I will add three small members, click, type and select. Each tells recorder_ about the action when there is one, then forwards to the form as before, and every lambda calls them. This is better than having the form model report its own changes. The model also changes on the program's behalf, and only user input belongs in a script. Recording at the window's signal handlers captures just what the user did. For the same reason I record before forwarding. A click can run program code that alters the form or opens boxes, and the recorded order must match the order in which events arrived.

The script names forms by caption and objects by name, so I pass form_->caption() and form_->objects()[index].name. For a select, the script reader probably expects item text rather than a position, so I look up items[item].text. The activated index could be -1 or out of range, so I record only when item is at least 0 and below items.size(). The call to selectItem still happens either way, which keeps today's behaviour. A close needs no object, and the parser accepts a close without one. In closeEvent I record after the early-return branch above it, so only the path that actually asks the form to close is written. FormAction now comes from a shared event-script-words header. That way the recorder's words and the parser's words cannot drift apart.

Other pieces still need attention. The recorder has to be given to form windows as well, through a setter and a recorder_ member in the header, probably set wherever forms are shown once a recorded run starts. A test should drive each control through the window with a recorder attached, then check the script lines: click by name, type with the full text, select with the item's text, and close with no object. It should also check that an out-of-range combo index writes nothing, and that each written line parses back through parseForm to the same event.